Several form files each carry their own local copy of a small `panel` helper. It only forwards to `platform::captionPanel`, with the same default centre alignment. The Educação form also has its own `heading` helper with hand-set margins. These copies add no behaviour, they make readers chase a local name to learn what it does, and they invite the copies to drift apart. Each form should build its caption panels through the shared platform function directly, so every form reads the same way. The grids must look exactly as they do today.

In this file there is an anonymous-namespace function, `panel`, that takes a text, a parent and an alignment defaulting to `Qt::AlignCenter`, and just returns `platform::captionPanel(text, parent, align)`. Every grid in `createPage1` and `createPage2` calls it. That covers the "Artigo" and "%" labels beside each article row, the "Classificação" and "Valor (R$)" headers, and the left-aligned credit names. It also covers the "Valor (R$)" and "(%)" headers and the Principal/Encargos/Juros captions on page 2. The wrapper is pure indirection. It changes neither the default nor the return type, so nothing is lost by dropping it.

It needs removing because the same wrapper is pasted into several form files. The Serviços Públicos form and the Educação form each define an identical `panel`. A reader has to open each copy to confirm it is still a plain forward, and any future tweak to one copy would silently make one form look different from the others. The shared function already exists in `platform`, so the local name has no reason to stay.

I could instead hoist one `panel` into a common header. That would only put back the same indirection under a second name for something the platform layer already offers. I could also turn the alignment default into a project-wide constant, but `captionPanel` probably already defaults to centre, since the wrapper's default matches the call sites that omit it. I should check that signature before relying on the two-argument form. If its default is not `Qt::AlignCenter`, the centred headers need the alignment passed explicitly.

Not every local helper goes. In the Serviços Públicos form, `rowCaption` fixes the alignment to left, so it carries meaning, and I keep it and point it straight at `captionPanel`. In this file `caption` is different from `panel`, so it stays untouched. In the Educação form, the local `heading` wraps `platform::headingLabel` and sets contents margins of 6 on top and 4 on the bottom. I plan to replace it with `platform::pageHeading`, which the other forms already use for their page titles. That is not strictly a no-op: I need to look at what `pageHeading` sets so that the 1.14.1 and 1.14.2 headings keep an acceptable spacing.

Some call sites need care. The places that pass `Qt::AlignLeft` must keep passing it: the credit names, the Principal/Encargos/Juros rows, and the Educação matrícula group and caption cells. Otherwise they would drop back to the default alignment. The row and column spans must carry over unchanged, such as the `1, 2` span for Classificação and the `2, 1` span for grouped rows in Educação. Once every use in a file is gone, the removed helper must leave no stray references, or the build will fail. I will grep each form for any remaining `panel(` before finishing.

A test should pin down what the user sees, not the helper structure. For each page it should check that the caption labels sit at the expected grid cells with the expected spans, carry the expected text, and have centre alignment for headers and left alignment for row captions. A layout snapshot or a check on the `platform::Label` alignment per cell, taken before and after, would show that the forms are unchanged. The Educação headings need their own check on margins, since that is the one spot where behaviour might shift.